Loading the coach's stats history quietly treats an unreadable stats.dat the same as a missing one, and a long file is read in a way that stalls the window. The coach should report why an existing stats file could not be read. It should also cope with large histories without freezing. This benchmark/driver program must keep building and timing the load against the new interface.

This file is a standalone main that times loadcoachhistory, builds a WordPool, then shows frmcoach, calls load, pumps events and measures event gaps. The history loader is changing. It takes the folder as a parameter instead of looking up the program folder itself. It reads through readfile with a size cap and records a trouble message when the file exists but can't be read. So here I pass apppath() explicitly, keeping the timing of the read the same. The samplerecords header also moves out of stats into samples, so its include path changes. The loader's header comment says the window reads the file away from its own thread.

That means load() probably only starts the work and no longer finishes it synchronously. I call finishloading() right after load(), so the gap measurement that follows still sees a fully loaded window rather than a half-started background read. I still need to check that finishloading blocks until the read ends. A test should pin down three cases: a missing file gives empty history with empty trouble, an oversized or unreadable file gives a non-empty trouble, and a readable file parses as before.